In the main workspace window's creation handler, the line that sets the text of "透明标签1" is longer than the project's line-length limit. Also, a blank line separates the Qt includes from <array>, so the include groups don't match the configured formatter. Reformat both to satisfy the formatter, with no change in behavior.

In on_created, the ui::set_text call for the "透明标签1" label passes kWindow, the label name, and the association name joined with the product suffix, all on one line. That line runs longer than the neighbouring set_caption call, which already wraps its argument. This is probably what the formatter flags. The include block also has a blank line between the Qt headers and <array>, and the formatter's include grouping probably wants them together. I'll move the concatenation argument to a continuation line aligned under the opening parenthesis, and I'll drop that blank line.

This is whitespace only. The caption, the label text, the ui::apply_xp_style(2) call and the working_folder assignment stay as they are. Running clang-format over the file would only need to leave it unchanged. No functional test applies, since the emitted strings and call order are identical.